Closing the program while a Redução Z import is under way does not stop the import. If the close comes while the import waits for the INTEGRADOR (Ruxo) to answer, the wait keeps running through all its attempts and then reports a failure. A close during the date-interval question still sends the request. The import should instead give up promptly when a close is pending: no new request, no error reported, and the request file removed. An answer already present should still be taken, because reading it is quick.

Today Importa asks for the interval and then writes the request for Ruxo no matter how the question ended. After that it loops up to Tentativas times. Each pass steps the progress bar, sleeps, and calls UI().ProcessarEventos(), then checks whether logResposta exists. Nothing in that loop looks at whether the program is closing. A close from the title bar is handled inside ProcessarEventos, but the loop goes on to the end and lands in the "no answer" error branch. The window teardown probably waits for the work to return, so the user sees the program hang and the log gets a spurious error.

The shared close flag, GuardaEventos().FimPedido(), is what the window and the update check now read. I check it in four places here. The first is right after PedeIntervalo, since a close answers the dialog as cancelled and the request should never be built. The second is in the attempt loop's condition. The third is inside the inner step loop after each ProcessarEventos, so the exit comes within one step rather than one whole attempt. After the wait, if a close is pending and no answer file exists, I log one warning, delete the request with Apaga(pedido), and return false without going through the error path. An answer written later by Ruxo is left alone, the same as after a wait that runs out. If the answer is already there, I let the normal conversion run.

A test should raise the close from the progress callback in the middle of the wait. It should check that the wait stops at that step, that exactly one "interrompida" warning is logged and no "Erro" line, that the request file is gone, that nothing is converted, and that the progress and busy states are cleared.